The constants window in the Qt shell is written against a storage-layer dialog object that exposes its state as public fields and form-style event handlers: list fields, a hidden flag, a -1 index for "no selection", and click methods named after buttons. The window can read or change anything on it, and the value list carries one extra empty entry beyond the names. I want the window driven by a proper application-level dialog with a small, read-only view of its state and plain actions, so the shell and the tests depend on behaviour rather than on form internals.

Right now the window reaches straight into the model. `renderNames` sizes the list from `model.lstConst`. `Render` reads `Caption`, `ConstValues`, `ListIndex`, `ToolTip`, `OkEnabled` and `DelEnabled` as fields. The close and escape hooks read `Hidden` and call `Form_Close` and `cmdCancel_Click`, and every button goes to a `cmd…_Click` handler. Nothing prevents the view from writing those fields. Selection is an `int` where any negative value means "none", so the window has to test `ListIndex >= 0` as well as the upper bound. The tests show another problem: `ConstValues` always has one more element than `lstConst`, with an empty string at the end. Any consumer has to know about that trailing slot.

The cause is that the model still has the shape of a form object and not of a dialog with an interface. I am moving to the application-level constants dialog. It exposes `Names()`, `Values()`, `Caption()`, `ToolTip()`, `OkEnabled()`, `DeleteEnabled()` and `IsClosed()` as read-only queries, and `Select`, `Ok`, `Edit`, `Delete`, `Cancel` and `CloseWindow` as actions. The window becomes a thin translator between widgets and those calls. I considered keeping the fields and only marking them const from the shell's side, or putting an adapter inside this file. Either would leave the form-shaped object as the thing the tests and the other windows are written against, so the whole set moves together instead.

Selection changes to `std::optional<std::size_t>`. That removes the sign check, but the upper bound stays: a selected entry at or past `lstConst->count()` still clears the selection rather than pointing at a missing row. The casts between `int` rows and `std::size_t` indices now need to be explicit. The values loop still stops at the smaller of the row count and `Values().size()`. With the trailing empty entry gone the two should match, but I keep the guard so a list that has not yet been rebuilt cannot index past the values. `ForwardSelection` still hands over an `int` row. `Select(int)` probably has to accept whatever the list reports when nothing is current, and I need to check how it treats a negative row.

`renderNames` keeps its rule: it rebuilds only when the names differ, so an unchanged list keeps its scroll position. Only the count source changes, and it still compares against `ListEntry`. The comment on Edit still holds: the model opens the entry dialog through the toolkit, and the list repaints after that nested modal window closes.

Other places have to move at the same time. The entry window now takes the constant-entry dialog instead of `QueryDialog`. It reads `Name()` and `Value()` at construction rather than calling `Form_Load`, and it pushes edits through `SetName` and `SetValue` before `Ok`. The memory-list window gets the same treatment. The include moves from the storage header to the app header. The recording toolkit needs scripts for the entry dialog in place of `QueryScripts`. Loading now happens when the dialog is constructed with the file path, so the test fixture holds an optional dialog that is created inside `open()`.

The tests should fix the behaviour that matters. For each read case, `Names()` and `Values()` match exactly with no extra trailing value, the reported events are unchanged, and reading leaves the file bytes untouched. A folder in place of the file yields no names and a single can't-load event. In the long file, good lines survive, `Values().size()` equals the name count, and the errors are reported once. For the entry dialog, the test records what it showed as caption, add or modify, name and value, then answers with OK or Cancel.